The CW decoder's mark/gap slicer uses a single threshold, so power hovering near it chatters into spurious short runs. Also, when the input is only noise, the speed estimate is pulled to the fastest speed searched and gets adopted. Decoding should stay stable in both cases.

Right now the tone power is cut into marks and gaps at one threshold, N + S / 4, with N coming from the noise references and S from the first two moments of power over the last second. Power sitting near that level flips back and forth, and each flip becomes a short run. Those runs then feed the speed fit as if they were real elements. I'll add hysteresis around the same point: a mark starts at N + 0.3 S and ends at N + 0.2 S. That keeps the cut near where key down becomes likelier and stops the chatter. I prefer this to more smoothing, because the averaging window is already tied to about 0.7 dit.

The second problem is that runs cut from noise are short, so the best fit lands on kFastestWpm. A best fit at either end of the searched range, kSlowestWpm or kFastestWpm, should therefore never be adopted, neither as a gradual follow nor as a sudden switch. The header comment needs to describe both behaviours. Tests should pin down two things: a noise-only input keeps the current speed, and a slow-rising edge yields exactly one transition.